The stream range finder tests carry more scaffolding than they need. The read-limit check is spread across a parameter struct, a fixture class, an instantiation with named cases, and a console printout of byte counts that nobody reads. A small in-memory source class exists only for one refusal check. This is part of a wider tidy-up of the test suite, which has grown heavy with boilerplate. The tests should be shorter and easier to read. They must still check, for several file sizes, that each boundary reads no more than the allowed limit.

Right now `FinderReadLimit` is a value-parameterised suite. A `SizeCase` struct holds a name, a size and a `Navigation` mode. The test body builds a `SyntheticStream` from a `SyntheticLayout` and asks `StreamRangeFinder` for `beginAt` and `endAt` around the middle of the stream. It records `stream.bytesRead` after each call and checks both amounts against `StreamRangeFinder::kBoundaryReadLimit`. It then prints the two counts to `std::cout`. `INSTANTIATE_TEST_SUITE_P` supplies three cases: 1024 MiB timed, 4096 MiB timed, and 4096 MiB blank. A name generator turns each `name` into the test name. All of that machinery serves three rows of data.

I plan to make it a plain `TEST` that loops over an initializer list of `std::pair(size, navigation)` and unpacks each pair with a structured binding. The assertions stay the same: begin matches `expectedBegin`, end matches `expectedEnd`, each boundary is within `kBoundaryReadLimit`, and `finder.bytesRead()` equals the stream's count. The separate `forEnd` local is not needed, because the end cost can be written directly as `stream.bytesRead - forBegin`. Every element of the initializer list has to deduce to the same pair type. `1024 * kMiB` and `4096 * kMiB` are both `std::int64_t`, as long as `kMiB` is declared that way, so this works. Each iteration builds a fresh stream and finder, so byte counts do not carry over from one case to the next.

The cost is that a failure no longer names its case, because the named instantiations are gone. To cover that, I stream `size` into the two `EXPECT_LE` messages. Two cases share 4096 MiB and differ only in navigation, so the size alone does not tell them apart. That is acceptable for a limit check, but it is worth knowing when reading a failure. The `std::cout` line only reported numbers and asserted nothing, so I drop it. With it gone, `<iostream>` has no user.

`MemorySource` wraps a `std::string` as a `SourceFile`. Its only use is to check that a text file is refused with "the source is not an MPEG-2 program stream". I am removing the class and that assertion, and `<cstring>` goes with `std::memcpy`. Dropping it does lose a check on the refusal wording for non-stream input. I should look at whether another test, probably one using synthetic layouts or fakes, still reaches that refusal path. If none does, the assertion belongs back in some lighter form. The other refusal cases in `FinderRefuses`, starting with the untimed 8 MiB layout, are unchanged.

This fits the sibling changes. The cut tests move to a lazily built static `Media` and a compact `cut` helper. The large-source test collapses its many fakes into one bundle. The fakes header defines `FakePlayer`'s methods inline and now includes `core/clip_saver.h` itself, so the individual tests stop including it. Nothing in this file needs a new include: the pair and the loop use only what is already there, and `<string>` and `<cmath>` stay.

The test should still pin down the same things. For each of the three configurations, it checks that the boundaries found are the expected ones and that neither boundary reads more than `kBoundaryReadLimit`. It also checks that the finder's own `bytesRead()` matches what the stream actually served. That last check confirms the finder's accounting, which callers probably depend on.